Test helpers that build sample PDFs are copied into several test files. The app test support and the worker test support each assemble the same square-on-a-page document by hand. A change to the sample then has to be repeated in every copy, so the copies can drift apart. The sample documents should have one shared definition.

Today writeSamplePdf builds its page by hand. It creates a fixtures::Page sized width by height and places a 10-point black square at x = width/4 + 5*variant, a quarter of the way up. It repeats that page `pages` times with many_pages and passes the result to write_pdf. The worker test code holds the same body in write_sample_pdf. writeSampleThenEndlessPdf calls squares_then_endless and write_pdf directly, which is a near copy of write_sample_then_endless_pdf. The screen-page and spot-ink builders are also repeated inline in other tests. The shared fixtures library already provides write_pdf, fill_rect, many_pages and squares_then_endless. It is the natural home for whole sample documents, so I'll move these builders there rather than have the app tests link against the worker test support.

After the move, this file keeps only the Qt concerns. It still creates the parent directory with QDir().mkpath. It converts the QString path with toStdString and calls fixtures::write_sample_pdf and fixtures::write_sample_then_endless_pdf with the arguments passed through in the same order. I need to check that the fixtures versions take a std::filesystem::path, which a std::string converts to, and that the fixtures headers this file includes declare both functions. The existing tests that compare rendered output or page counts should pass unchanged, because the square's position and size must stay exactly the same.